The frequency sweep plot of the design check has two problems. It draws a loss curve that jumps or steps where two of a material's loss ranges meet. It also plots extrapolated loss, beyond the frequencies the material's data covers, as if it were as trustworthy as measured loss. The sweep can also trip over a frequency where no loss comes out at the check temperature. The plot should draw a smooth curve, show where it leaves the material's data, and skip points it cannot compute.

Today SweepCheck takes 61 log-spaced points across two decades around the operating frequency. It dereferences at.coreLoss at every point, on the assumption that a loss exists wherever the operating point had one. That assumption fails once another loss range's fit breaks down at the chosen temperature. So I keep only the points that have a loss and document that some may be missing. The loss ranges are now blended over about ±10 % in frequency where they meet. At 61 points the blend lands between samples and still shows as a step, so I raise the default pointCount to 241.

The plot also has to know what the material actually covers. I add a materialData vector of FrequencySpan to CheckCurve, filled from SteinmetzSpans, and leave the plotting code to grey out the gaps. A catalogue test should sweep densely across every range edge, cold and warm, and check that the loss never jumps by more than a few percent from one point to the next.